Building a frame's pages in place of the rows that listed them should not make those rows heavier. A built page sets its number and name texts on the row it takes, but the row already works out exactly those texts itself. Storing copies of them costs memory and time on frames with many listed pages. Rows should keep showing the same texts as they do now, with nothing stored for them.

WiringPageItem::data() already works out column 0 from m_number and column 1 from m_name without storing anything. When a built page adopts the row, it calls setData with those same texts, and SceneItem then stores them. I want to override setData so that a DisplayRole QString for column 0 or 1 is dropped when it equals what the row shows. The override should only drop it while SceneItem::data for that column and role is still invalid. If a different text has been stored already, skipping the write would leave that stale value in place, so the write must go through. I check the metaType exactly so that other variant types are stored as before.

For the comparison, a helper, showsText, compares column 1 with m_name and covers numbers 0 to 99 directly. The comment says data() gives " 05" for 5, so I check three characters directly instead of building the string. Other numbers, negative or above 99, fall back to comparing with data(). A test should pin down several cases. Setting the shown text leaves nothing stored, and a different text is stored. After that, setting the shown text replaces the stored one. Numbers 0, 9, 99 and 100 should show correctly, and column 2 and other roles behave as before.